The panel's view frame sends and handles its commands by bare numbers such as 110, 38108, 39404 and 28747. Nobody can tell what a case label or a PostCommand call means without looking the number up elsewhere. The same numbers also appear in the key bindings, the shell view's command enum and the file-operation dialog, each written out separately, so they can drift apart unnoticed. I want every command this code uses to go by a readable name from one shared list, with exactly the same numeric values, so the behaviour stays the same and reading or reviewing it gets easier.

Today ViewFrame works in literal integers apart from the view's own command names. OnDefaultCommand posts 110, OnViewCommand maps the view's delete, undo, move-to and copy-to onto 39404, 39411, 39402 and 39401, GoToFile posts 38201 to hand the file to the editor, and OnCommand and OnUpdateCommand switch over a long run of 38xxx and 328xx values. The special-folder table pairs numbers like 32853 and 38111 with CSIDLs and policy names. The history menus tag their actions with 39100 + n. None of this says what it means. Some pairs are easy to confuse: 38101 and 110 both end in opening the selection, and 38102 and 38120 both go to the parent.

The cause is that there has never been one place that names the command space. Each file keeps its own copy. KeyTables has a private enum of the 286xx view commands, iShellView repeats them in its Command enum, and DlgFileOp has Copy through Stamp as 39401 to 39407. I plan to add one shared header of named constants, grouped by family, and have all of these refer to it. I am not giving each class its own local names, because that is exactly the duplication that lets values drift. The existing enums stay, but their values come from the shared names, so callers such as iShellView::CmdDelete and DlgFileOp::Copy keep compiling unchanged.

Choosing names matters because some commands exist in two forms. The menu's parent command has Shift and Alt variants, while the Backspace key's command does not, so they become FolderParent and FolderParentKey. FolderRoot and FolderRootKey come in the same two forms, menu and key, and so do OpenSelected and OpenSelectedKey. The 110 that OpenSelected() really handles becomes OpenSelection. The toolbar's Computer button, 38111, shares a CSIDL and policy in the table with the menu's Computer folder but is deliberately left out of the enable rule in OnUpdateCommand, so it needs its own name, ComputerButton, and the comment there should use it. RenameNext (295), ViewMenu (32815), the two column-layout commands and RestoreOwnColumns (38121) also need names. Inside FillViewMenu, the check for the Details view mode (28747) becomes ViewModeDetails.

The one edge that needs care is the history range. FillBackForwardMenu currently stops before 39200 using a strict less-than. With a named inclusive bound, HistoryItemFirst and HistoryItemLast, the test has to become less-than-or-equal, and HistoryItemLast must be 39199 so the cap stays at 100 entries. FillHistoryMenu keeps its own limit of n < 100, which has to stay consistent with that range. Msg(2010) is a message-string id, not a command, so it stays a plain number.

Beyond this file, the same names have to go into the key binding table and its explanatory comments, the iShellView enum, the DlgFileOp enum, and the comments in FileOpCommands, DlgFileOpVirtual and the ViewFrame header that still quote raw numbers. The host side that receives PostCommand and the toolbars probably use the same literals too, so they still need a look to finish the move.

Because no value should change, a test should pin the numbers themselves. Static checks that OpenSelection is 110, Copy is 39401, Delete is 39404, HistoryItemFirst is 39100 and HistoryItemLast is 39199, and that iShellView::CmdDelete equals the view's delete value, would catch accidental renumbering. A behavioural test should fill the history and back/forward menus and check that the first action's data is HistoryItemFirst and that the back/forward menu never holds more than 100 entries.